The page test harness (script children, page scripts, the process test fixture and their helpers) is moving out of the shell into the shared page kit, so the login page tests must refer to it there. The tests also repeat the same block in every test: loop over the two screen sizes, reset the page folder, run the child and keep its screens. The two login children also repeat the same steps to open the login page modally and wait for it. I want that duplication gone, with each test still running on both screens and failing exactly as it does today.

Today each test in this file runs its child once per screen, "240x320" then "480x800". Each pass has a SCOPED_TRACE, an ASSERT_TRUE on ResetPageFolder, a fresh ScopedTestFolder, an EXPECT_EQ of 0 on RunPage, and a Keep with a test-specific prefix. The account upgrade, register and settings tests carry the same loop. The page process fixture is gaining a method that does exactly this for a child name, its arguments and a keep prefix, so every test here can make one call to it. The country picker test passes no arguments today, so it passes an empty list.

The detail that needs care is fatal failures. The reset assertion now sits inside a helper, so a failing ResetPageFolder only returns from the helper, not from the test. For the keyboard test and the picker test that makes no difference, since the call is their last statement. The "right password" test is different: after the runs it reads the recorded requests to user/login.json and asserts there are exactly two. If a reset failed, that check would run against a partial state and add confusing failures. So I wrap that one call in ASSERT_NO_FATAL_FAILURE, and only that one. The upgrade test in another file gets the same treatment for the same reason.

The namespace change is mechanical. The using declarations for PageProcessTest, PageScript and ScriptChild move from shell_testing to page_kit_testing, and I keep them in alphabetical order. The qualified calls to FindField, FindView and TapView need the new namespace too. Fake_service's Reply stays as it is. I will search the file for any remaining shell_testing references that belong to the moved harness. Helpers that stay in the shell, such as DeliverCode or MainPageChild in the other tests, keep their old namespace.

For ModalLogin, both the login_page and country_picker children open the page with the same two steps. One step posts a window message that builds a LoginView, runs it modally through layout::RunViewModal, and records the result and a finished flag. The next step waits until the view exists and is on top of the script. I am folding both steps into one ModalLogin method that takes the PageScript and adds them itself. I could keep Start and only share the wait, but the two steps only make sense together. The order matters too: the post has to be a script step, not something done at construction, so the modal loop starts from a window message the way the main page's login gate does it.

Lifetimes need a check. The lambdas used to capture the locals of the child's main by reference. Now they capture the ModalLogin's this and the script pointer. Both objects live in the child's main until the script's Run returns, so the pointers stay valid for every step. The inner posted lambda captures only this, as before.

For testing, the existing tests are the check: every mode still has to exit 0 on both screens, and the screens still have to be kept under login_, login_keyboard_ and country_ prefixes. The good-login test must still see two login requests, one per screen, each carrying zone code 86. That shows the helper really runs both screens and resets the folder between them. The login and picker scripts should reach their first check only after the login view is on top, just as before.